The text shaping cache and the scaled-font cache in the GPU glyph provider can grow far larger than intended. The shaping cache caps only how many entries it holds. A row made of many distinct clusters is stored as one entry with a glyph run per cluster, so a few thousand such rows can take a large amount of memory. The scaled-font cache has no cap at all, and every entry holds a font engine. Both caches should stay within a predictable memory budget however unusual the text or the zoom levels are, without losing their benefit for ordinary use.

Today ShaperCache keeps at most maxEntries (2048) results and evicts the oldest first, and a hit does not renew an entry. That bounds the count but not the size. A single entry for a row of distinct clusters carries a ShaperGlyphRun per cluster. Each run has its own glyph, position and string-index vectors and its own font object, so the worst case is 2048 times a large run. GlyphProvider::scaledFontFor puts a new QRawFont copy into m_scaledFontCache for every distinct font and pixel size and never drops one. Zooming through many sizes therefore piles up font engines.

For the shaper cache I'll add a byte budget, maxBytes, 16 MiB, next to the entry count. I'll track a running m_bytes estimated by a static footprint(text, run). The estimate counts the key twice, because it lives in the map and again in the eviction deque. It also counts the ShaperRun itself, the vector capacities plus a per-block overhead, and for each glyph run its three vectors plus a few blocks for its font. I'm going for an estimate rather than exact allocator accounting, since the point is to bound pathological rows, not to measure precisely. Insert has to subtract the old footprint when it replaces an existing key. Eviction has to subtract the footprint of what it erases. It should keep going while either limit is exceeded, but never evict the newest entry, so a single oversized result still gets cached. I'll expose bytes() so tests can check the running total.

For the scaled fonts the simplest bound is to clear the whole map once it reaches maxScaledFonts (64) before inserting. A real LRU isn't worth it for this access pattern. The catch is that clearing invalidates the references handed out earlier. So I'll change the documented guarantee to "the same object until the next call" and add scaledFontCacheSize(). Callers that hold a reference across calls still need a look.

Tests should pin down these points. Bytes go up on insert and come back down on eviction. The total stays at or below maxBytes unless only one entry is left. Replacing a key doesn't double-count it. The scaled-font cache never exceeds 64 entries.